The window tests still build on the old command layer, a member named m_layer of type CommandLayer. The dialogs they open, and the settings and commands they read, are moving to the link session type. The tool window tests, for Upload/Download, Flash Operation, Read/Write Data and the flash size check, have to follow so they keep compiling and keep exercising the same behaviour. The fixtures should hand every dialog the session, configure it through the session, and close and reopen it through the session.

The shared window test base now owns a LinkSession, held in m_session, instead of a CommandLayer in m_layer. This tool window test still reaches for m_layer in several places. It passes the layer to the constructors of CUploadDownloadDlg, CFlashOperationDlg and CReadWriteDataDlg. It calls ConfigSettings::of on the layer before a download that is too big. In the flash size check it closes the layer and reopens it on the 1024 KB I2C EEPROM chip, then closes it at the end. Once the base changes, none of that compiles.

The fix is a plain rename to *m_session at each of those spots. The dialogs appear to take the session by reference, as the feature, configuration and motion tests do. The session keeps open with a path and a "38400,n,8,1" setting string, plus close, so the reopen sequence stays the same. I am not adding any adaptor that hands out a layer from the session. The other test files call the session directly, and a shim would only hide the migration.

There is one thing I need to confirm in the rest of the project: that ConfigSettings::of has an overload taking a LinkSession. The configuration test already uses it that way, so it probably does. No assertions change. The refusal of a 65537-byte file against a 65536-byte device must still hold. Get Size on the mega chip must still give "1024" in flashSizeEdit. These keep the test pinned to the same behaviour. The final close before the window is torn down also stays, so teardown order is unchanged.